Small bright objects, such as particles floating in front of a darker textured surface, get the wrong depth today. A particle shows in each micro-image as a blob only a few pixels across. Matching the whole micro-image therefore returns the surface's depth or no depth at all, so the particle never gets a depth of its own.

These objects should get their own virtual depth, and the surface around them should keep its depth. The lens that carries a particle's depth should also not be removed later as an outlier just because it differs from its neighbours. Particle measurements depend on this.

Right now `Estimate` uses `MeanAbsoluteDeviation` to decide whether a lens has enough contrast. It then scans inverse depth, comparing the whole matched disc (`disc_`, radius `matchRadius`) against the neighbours. It keeps a depth when the normalised cost is within `maxCost` and the depth falls within the scanned range. The image height is passed in but ignored (`(void)height`). Every lens gets one answer for the whole disc.

A particle covers only a few pixels of that disc. The disc's cost is dominated by the surrounding texture, so the best match is the wall's depth. Otherwise the particle's pixels spoil the fit and the lens ends with no depth. Loosening `maxCost` or shrinking the patch would not help without damaging the wall. The neighbours also often see the particle outside `matchRadius`, but still within the usable micro-image. So I need a separate match that compares only the blob's pixels, over a wider reach.

I will extend the deviation pass so it also returns the mean and the brightest pixel with its offset. That gives a `DiscStatistics` without an extra pass over the disc. A lens is a candidate when the peak stands more than `kBlobPeak` deviations above the mean, and the whole-disc match did not already settle with a cost under `kBlobSettled`. `FindBlob` then flood-fills the pixels above half the peak's height inside a small window around the peak. It rejects the blob if the fill reaches the window's edge, because that is a larger object or bright texture. It also rejects it if the fill covers more than `kBlobShare` of the disc. The compared region is a circle of the blob's radius plus a margin around its centroid.

`BlobCost` compares that region only against neighbours whose micro-image still contains it within `blobReach`. It needs at least two neighbours, and otherwise returns infinity. The scan uses the first ring of neighbours. The refinement uses both rings, but I freeze the neighbour set found at the scan's depth. If the set changed from step to step, the cost would jump and the parabola steps would be meaningless. The cost is normalised by the blob's height rather than by the disc's contrast.

The blob's result replaces the ordinary one only when several conditions hold. The match must pass the cost and confidence limits, and `v` must lie within the settings' range. The object must also be nearer than the whole-disc depth by `kBlobInFront`, so a blob at the wall's own depth changes nothing. Several lenses see the same particle, so only the lens whose cell holds the object may take its depth. I place the object at c + v(b − c), map it through `grid.SeenFrom`, and require it to lie within `kBlobCell` pitches of the lens centre. For the edge cases, the window must lie fully on the image, which is why `height` is now used. A non-positive `w` is rejected, and an all-infinite scan returns no depth.

Several other pieces must change with this. `DepthSettings` gains `blobReach`, with a default of 0 so the feature stays off unless it is set. The CUDA compute path sets it to the usable micro-image radius. `LensDepth` gains `compact`, and `RejectInconsistent` skips compact lenses. Such a lens differs from all its neighbours by design, and the wall around it should not be judged against it. For tests, an engine scene with small bright discs in front of a textured wall should put nearly all discs within 5% of their depth and leave very few wall pixels off. A lens-level test should check that a compact lens keeps its depth, that the same depth on an unmarked lens is still removed, and that its neighbours keep the far depth.